In the memorial conference summary, a lot that Dividir Quadra applied outside the rule (REURB mode) shows up under the raw label the division wrote, with the block tacked on. For example, "Q-B L-01 — QUADRA B" appears where the memorials say "LOTE 01 — QUADRA B". The divergence should carry the same lot title the memorials use, so the reader can match it to the lot.

Today foraDaRegraNoDesenho reads each entry of the out-of-rule list saved in the drawing. It builds the divergence name from the "lote" field, appending " — QUADRA " plus the "quadra" field when that field is not empty. But "lote" holds the label the division wrote, such as "Q-B L-01", so the conference shows a mixed name unlike the memorial titles. I do not want to write a second parser here. Instead I pass the saved label through LoteMemorial::lerRotulo, the same reading the memorials apply to lot texts, and build the title with LoteMemorial::tituloDoLote. That keeps both places consistent.

I seed quadra with the saved field. The assumption is that lerRotulo fills or keeps it. I should check how it behaves when the label carries no block, and whether the saved field then survives as the fallback. If the label cannot be read, I fall back to the raw label rather than inventing a title. The motive text stays unchanged. A test should save "Q-B L-01" with quadra "B" and one motive. It should expect "LOTE 01 — QUADRA B: fora da regra…" in the summary, and a count of 1 under "Regra do lote".